Tests that need to stall a picture's file read currently use two separate helpers. The shows tests hold a read by matching a lowercased, slash-prefixed file name and let it go with a release call. The slow-picture tests carry their own private class built on the decode gate, which also handles reads made through an open handle. The two differ in how they match files and when they let go, so the same slow-read situation can behave differently between suites. Both suites should hold reads the same way, through one shared test helper.

In the shows tests, thumbnail_page_never_waits and thumbnail_page_left_while_a_picture_is_held build a HeldDecode from u'/' plus a lowercased file name. That probably matches on the end of the read path. The slow-picture tests instead define SlowFiles. It installs a decode gate, compares only the lowercased file name, resolves /proc/self/fd/ handles to their real path, counts waiting reads, and on destruction releases and clears the gate. A suffix match may miss reads made through a handle, and keeping two mechanisms means they can drift further apart.

I am moving both suites onto one helper in support/held_gate.h. In the shows file that means including it in place of held_decode.h. Each test constructs HeldGate slow(false), names the file with hold(), and ends the hold with open() instead of release(). Because SlowFiles lowercased the name inside hold(), the first test now passes c.file_name(held) without calling toLower() or adding the slash. I still need to confirm the shared helper lowercases internally. In the slow-picture file, SlowFiles and its mutex and condition_variable includes go away, and decode_gate.h is no longer included directly.

The behaviour under test has to stay the same. While the read is held, the thumbnail page keeps filling and shows the wait cursor. After open(), the held slot gets a pixmap and the cursor returns to the arrow. When the page is left while a picture is held, opening the gate afterwards has to let the thumbnail work finish cleanly. The helper should also release on destruction, as SlowFiles did, so a failing test cannot leave a decode thread blocked.